The list pages carry a Design action that nobody can reach. It is created, wired up and placed on the toolbar next to Print, but it is always hidden, and its handler only opens the report template in the desktop's HTML editor. The pages also keep report title and file state that only this path uses. The dead feature should go from the list pages. The grid's cell text should also follow each page's own text policy instead of a per-page override hook, so that cells read consistently in the user's formats.

Today createActions builds DesignAction, hides it right away with setVisible(false), adds it to the triggered-to-ActionExecute loop, and puts it on ToolBar1 beside PrintAction. ActionExecute routes it to the virtual DesignList, which fills ReportTitle and ReportFile and opens the template file with QDesktopServices. PrintList sets the same two members, but PrintListReport gets the reports folder and table name directly, so nothing reads them there. I am removing the action, the DesignList hook, ReportTitle and ReportFile, and the now-unused QDesktopServices, QUrl and QCoreApplication includes. The toolbar section after the separator then holds only PrintAction, so I use addAction instead of addActions. Any page that overrides DesignList will stop compiling, which is useful: it finds the leftovers for me. I still need to search for such overrides and for other uses of ReportFile. The export title now comes from page_.report.translatedTitle(), not a direct QCoreApplication::translate call.

For the grid, ListTableModel formats a cell with listdisplay::displayText and then lets an optional DisplayText callback from setDisplayText rewrite the result. I could keep that callback. Instead I give the model a ValueText built from UserFormats::current() and the page's valuetext::TextPolicy, and createGrid passes *page_.gridText. Each page then declares how its cells read, rather than patching strings after formatting. That assumes gridText is always set, so every page description probably needs it filled in. Existing setDisplayText callers must move to a policy. The clipboard path switches to valuetext::clipboardText.

The ClientsPage test assertion on DesignAction visibility goes away. Tests should check that the grid's cellText matches what the page's policy yields, and that copying to the clipboard still joins those cell texts.